The slow tracker in the character stage stops hearing what the gain computer takes away once that exceeds 100 per sample, only 40 dB above full scale. A hot program pushed hard into compression, such as +50 dBFS after the input gain, is tracked wrongly. The tracker should follow every realistic input exactly, still never blow up at any sample rate the engine runs at, down to 8 kHz, and still read not-a-number as 0.

Today the tracker's input is clamped to kTrackerInputLimit = 100. The comment justifies that with a rough bound: the shape stays in -pi..pi while rate times level stays below about 5, with the rate taken as about 3e-8 at 48 kHz. Both parts of that are loose. The shaping parabola maps 0..pi onto 0..1, so the real stable condition is r times the level below pi - 1. The rate is also fastest at the lowest engine rate, about 1.7e-7 at 8 kHz, not 48 kHz. Runaway starts near 5.7, which means a level of roughly 3e7 at 8 kHz. So a limit of 100 is far stricter than stability needs, and it clips real loud material, where the difference can reach a few hundred.

I'll raise the limit to 1e7, 140 dB above full scale. That sits beyond any program and still inside the safe range at 8 kHz. I'll pin it with a static_assert that 1e7 times 2/(8000·1460) stays below pi - 1, which needs std::numbers, so <numbers> comes in. The NaN-as-0 handling stays. The comment should also admit the downside: a huge burst is now remembered for minutes, until a bypass or power cycle clears it.

Tests must follow. The isolated limit test moves to 8 kHz with cases up to 9.9e6, clamping at ±1e7, and the shape is checked within 0..1. A new test starts the level at the limit and swings the input between extremes, checking that the shape and level stay bounded. An engine test checks that the tracker follows a +50 dBFS difference sample for sample. The huge-input robustness test can no longer expect the output below 1 right after the burst, so it should check the tracker's bounds and then confirm that a power cycle restores normal output.